The processor test helper that starts a fresh undo history waits a fixed 150 rounds of message pumping. It hopes that the value-tree state's 10 Hz timer has copied every parameter into its tree by then. On a slow or loaded machine that guess can fall short and leave stray undo steps, and on a fast one it wastes time. The helper should wait only until the state actually holds every parameter's current value, then clear the history.

Today startFreshHistory calls pumpMessages(150) and then clears the undo history. That is a time-based guess. The real condition is that the APVTS timer has written each parameter's value into apvts.state. If that write lands after clearUndoHistory, it shows up as an undo step in the test. I want to poll that condition directly.

I'll write a small predicate that walks processor.getParameters(). For each RangedAudioParameter it finds the state child whose id property matches the parameter ID, and compares that child's value property with convertFrom0to1(getValue()) using approximatelyEqual. A child that does not exist yet is skipped, not counted as a mismatch. That matches what the tree can hold.

startFreshHistory will first dispatch pending messages, then pumpUntil the predicate holds, and only then clear the history. The helper lives in the test namespace, so the editor test that pumps before clearing history can use the same predicate instead of its own fixed pump. A test should show that no stray undo step follows a value set just before the history is started.